The title screen dies when "config.ini" is missing a key or holds a value that is not a plain number, because building it reads the whole file strictly and throws. A damaged or older config should never stop the game from reaching its menu; the bests it can read should simply show. The title should also offer how to play, opened with H, beside the scores hint.

Today TitleMain builds its own ConfigParser, runs config_store::loadOrCreate on CONFIG_FILE and calls getInt for every mode's hiScoreKey and for HOSHI_KEY and SELECT_HOSHI_KEY. Any missing or malformed key throws out of the constructor, so the title never appears. The scores screen and GameMain each read the same bests their own way. I will give all three one tolerant reader, best_scores::read, which returns a BestScores value and never throws. The title then holds only that value, not a parser, and getHiScores returns it. The hoshi and selectHoshi fields are probably unused on the title, so they go. Whether the title should still create a default file when none exists needs a look; GameMain's setUp keeps doing that.

A click that starts a game means step must know which row the pointer is on in the current frame. A press after an idle wait can arrive in the same frame the pointer moved, so followPointer will return that row and no longer only update state. Tests should cover a title built from a config with a missing key and one with a non-numeric value, H and a left click on the hint opening how to play, and a click in the frame the pointer moved starting the row under it.